The command handlers still lack the menu, messaging, location, sharing and scanner commands, so pages cannot use them. They should be built and registered under their protocol versions: 1.0, 1.1 for the later scanner commands, and 3.0 for shareItem. The test suites should follow so that version tables stay correct.

The handler-version test today asserts that both MVCommandHandler_2_1 and MVCommandHandler_3_0 start with empty command tables. That is true while no built group defines a 3.0 command. The sharing group I'm adding registers shareItem for 1.0 and again for 3.0, so the 3.0 table will no longer be empty. I'll keep the 2.1 assertion at size zero. For 3.0 I'll compare names() against exactly {"shareItem"} rather than only checking that the size is one, so the test also catches an accidental registration of some other command under 3.0.

The wider work is declaring registerMenuCommands, registerMessagingCommands, registerLocationCommands, registerSharingCommands and registerScannerCommands, and adding their names to the kBuilt set. The fuzz test also needs recording neighbours for these controllers. Its one-warning rule has to allow for showAlert, since its buttons warn one by one. The comment in the test should say why 3.0 now carries one command.